Setting a value on a TwMaskEdit with an input mask does more work than it needs to. The mask is read several times and a small string is built for every literal on each call, which adds up when many masked values are set, for example while a screen fills. The displayed text must stay exactly the same for every mask, including escaped literals and case markers.

Today setValue asks twMaskEditSlots for a per-position list of flags saying which positions take a character. It then takes the mask body with section() and walks it a second time, building a QStringList with one single-character QString per position and skipping '>', '<' and '!'. A third loop combines the two lists by index. The two walks only line up because each skips the same markers and treats a backslash pair as one position. That is fragile, and it allocates a list entry and a string per mask character on every call. I want one pass over a view of the body, the part before the first ';', with the output string reserved to the body's size. Escaped characters are copied straight through. The case markers are skipped. A placeholder from the set A a N n X x 9 0 D d # H h B b takes the next value character, or a space once the value runs out. Any other character is copied as a literal.

The risk is drifting from twMaskEditSlots. Its set of placeholder characters and its handling of a trailing backslash still need a look to confirm they match. The old code appended a trailing lone backslash as a literal, and I keep that. A test should pin down several cases: masks with literals and escaped placeholders; case markers; a trailing backslash; a ';' blank-character suffix; a value shorter than the slots, which pads with spaces; and a value that is too long, where the extra characters are dropped.